The mutex members in the robot movement application are named inconsistently. The state mutex and the callback mutex are called "...Lock", so lines like `lock_guard lock(m_stateLock)` read as a lock taken on a lock. The binding session's lifetime mutex has no hint at all that it is a mutex. This makes it harder to follow which object is the mutex and which is the guard that holds it, in code where lock order and lock scope matter. I want every mutex member to be named clearly and in the same way, with no change in behaviour.

Today CZtRobotMovementApplication has two mutex members: a plain std::mutex named m_stateLock and a std::recursive_mutex named m_callbackLock. Stop, RegisterCallBack, GetFactory, Report, Connect and SuperviseLink take them through std::lock_guard objects that are themselves called `lock` or `calling`. Most of those statements pair a guard called "lock" with a member called "...Lock". The nesting in RegisterCallBack and Report is the part worth reading carefully: the callback mutex is held for the whole call and the state mutex only briefly inside it. That nesting is harder to see when both the guard and the member are called locks. The comment in Report, about ready being marked "under the same lock that registration calls under", is also less precise than it could be.

I am going with a pure rename to a "...Mutex" suffix: m_stateMutex and m_callbackMutex. The other option would be to rename the guards instead, but they are short-lived locals and "lock" is the usual name for a lock_guard. The members are what other code refers to, so the fix belongs there. The Session class in the binding follows the same rule. Its std::shared_mutex m_lifetime becomes m_lifetimeMutex, in the declaration, in the shared_lock inside Run, and in the file's header comment that explains how the lifetime mutex is shared and exclusive. Close probably takes it exclusively too, so that use needs the same rename.

Every use has to be covered, not only the ones in these functions. The declarations in the application's class header need the new names, and so does any other method in this file that touches these members. A build error is the likely result of a missed spot, but it is still worth a search for the old names, including in comments. I keep the mutex types, the lock order and every scope exactly as they are. Nothing about when m_ready is set or when the callback is read should move.

Since there is no behaviour change, there is no new test to write. The existing tests for registration, the ready report and stopping should pass unchanged. A clean build with no remaining references to m_stateLock, m_callbackLock or m_lifetime is the real check.